Paths that contain a NUL character are cut short by the system at the NUL. A name checked as "x\0.db" then reads, writes or deletes "x". Such paths should name no file. Deleting a symbolic link should remove the link itself, even when it points to a folder.

Today path_exists and delete_file hand path.c_str() straight to stat and unlink, so the system stops reading at the first NUL. A caller that checked the suffix of the whole std::string (".db", ".txt") ends up acting on the file named by the part before the NUL. I want one predicate in the header, documented as something every caller must respect, including code that passes paths to another library. I check it at the entry of path_exists, which returns false, and of delete_file, which sets errno to EINVAL and throws std::system_error. The predicate has to stay out of the per-platform branches so it covers both. Rejecting at each entry point is simpler than sanitising the string, which would still act on a different file.

Separately, delete_file uses stat, so a link to a folder is refused as a folder and a dangling link fails. I switch to lstat so the link itself goes, wherever it points. The CSV open helpers and ReplacingFile probably need the same refusal too. Messages should render the NUL as \0 so the text isn't truncated. Tests should pin down that the file before the NUL survives, and that links to a folder, a file and a missing target are all deleted while the targets remain.